The pin-layout tests only show that the input and output counts and names need no device when none can be opened. A host may ask for the layout at any moment, including during a run. We want coverage that, mid-run, reading counts and names calls nothing in the device library, raises no alert, and leaves the run working as before.

Today the PinTable test makes opening fail, checks that NumInputs gives 8 and NumOutputs gives 6, then calls iowvirt::reset() and checks that the log is empty. The reset comes before that check, so the test does not really prove that nothing touched the device. Now that the virtual device counts calls per function, I can replace the reset with a check that iowvirt::calls() equals an empty Calls. That states exactly what I mean, and it relies on the PrintTo for Calls so a failure prints readably.

The gap is a layout query while a device is open. I'll add a fixture test on Bench that starts quietly, then reads the counts. It asks for input and output names for indices 0 through 9, which goes past the 8 inputs and 6 outputs, so out-of-range lookups are covered too. The test then asserts there are no calls, an empty log and no alerts. To be sure the run survives, it checks that one handle is still open. It then runs a step on the current inputs and expects outputs 80, 0, 0, 1, 1, 0. That expected value should probably be checked against what the other Bench tests get for the same starting state.